The preset option table mixes two concerns. Each row names both the settings-file key and the objectName of the editor or live-preview widget that shows the option. That ties the description of stored values to the editor's widget layout, so reworking the editor means touching the settings table too. The table should describe only what is stored and sent with the grid. The widgets must keep their current object names (cbCasovaOsa, cbZapVyp, cbPWM, udPwmMin, udPwmMax), because outside tools find controls by those names.

Today `PresetOptionItem` opens with `control`, the widget objectName, followed by `iniKey`, the key in the Presets section. Each of the five rows in `kPresetOptionItems` pairs them: "cbCasovaOsa" with "TimeAxe", "cbZapVyp" with "OnOff", "cbPWM" with "PWM", "udPwmMin" with "PWM_Min" and "udPwmMax" with "PWM_Max". The rest of each row is settings data: the member pointer, the list-or-range flag, the `ValueRange`, the default value, the position number and the step. The widget name is the only field that points into the UI.

I am dropping `control` entirely rather than leaving it unused. A dead field would invite new code to look widgets up through the table again. The widgets themselves keep their object names. The editor code that reads `control` probably finds widgets by that string, so it needs a look and should refer to its own members instead. The rows keep their order, in the file's key order, and their key strings stay the same, so reading and writing presets is unaffected. The shorter rows also reflow.

Tests should pin two things. First, every widget is still reachable by its objectName, looked up from the box the way a user's tool does it rather than through editor accessors. Second, loading and saving still use the same five keys. The editor tests that call `box->cellBox` or `box->effectList()` move to lookup helpers in the test support code.